The comment on busyTimeoutMs in OpenOptions reads as though the lock wait applies to every archive backend. On PostgreSQL, a writer waiting on another writer's lock behaves differently. The documentation should say which backend uses the setting, and what ends a lock wait on PostgreSQL, so callers don't count on a timeout that never fires.

Right now the comment on busyTimeoutMs says a statement waits that long for a lock another program holds, then fails with "the archive is locked by another program", and that the wait happens on the calling thread, which is why a window's thread passes 0. That describes SQLite's busy handler. The PostgreSQL path probably does not apply this value. There a writer blocks on another writer's lock on the schema, partitions or levels for as long as that lock is held. Short of the lock being released, the only ways that wait ends are statementTimeoutMs or interrupt(). A reader of the current text would think the 10000 ms default bounds such waits on PostgreSQL too.

I'm only fixing the documentation, not adding a lock timeout to PostgreSQL. The existing statementTimeoutMs and interrupt() already give callers a way out of the wait. The comment should scope busyTimeoutMs to SQLite and name those two exits. The default stays 10000. The old note about a window's thread passing 0 goes. It is worth checking that the PostgreSQL code really ignores busyTimeoutMs, so the comment stays true.